When the data source name configured at the dsnBill key contains a character that is forbidden in an ODBC connection string, such as « ; », connecting fails without a clear explanation. The failure should be reported in French, naming the offending character and pointing to the dsnBill key, so an administrator knows what to fix.

The table-driven test EachFailureToConnectEndsWithinItsLimitSayingWhatToCheck pairs each bad connection setup with an expected French message, a technical detail and advice. It already covers a server that is silent at different stages and a missing database. It has no case for a DSN name that breaks the connection string. A name like "proscenia;PORT=1" is probably spliced straight into the ODBC string, so the semicolon starts a new key and quietly changes the meaning of the connection instead of naming a data source.

I want the name checked before anything is sent to the driver. The rejection should quote the name, give "caractère « ; »" as the detail, and advise checking dsnBill. Escaping the value in braces is not the right fix here, because a data source name that contains such characters is a configuration mistake, not something to tolerate. Other forbidden characters, probably braces and "=", likely deserve the same treatment, which I still need to look at in the connection code. The new test row should pin the exact message, the detail and the advice, and like the other rows it should end within its time limit.